The LumbraXB adapter uses the whole Server URL as the host name and always connects on its single configured port, which is normally 7607. A user whose server listens elsewhere cannot say so in the registration. The Server URL should accept "host" or "host:port". A malformed address should be refused clearly before anything is sent to the server.

Today Connect passes m_url straight to m_session->SetHost. The port comes only from SetPort, which writes into the session, and GetPort reads it back from there. So "127.0.0.1:7700" is taken as a host name, and the connect cannot succeed. I'll parse the URL with the shared ParseServerAddress helper, giving it the adapter's port as the fallback. The parse goes after the blank username and password checks and before the stale session is logged out, so a bad address raises EBadServerAddress with nothing sent.

Once the session's port is overwritten with the URL's port on every connect, the session no longer holds the configured default. I'll keep it in a member, m_defaultPort, set from kDefaultPort and updated by SetPort, and GetPort returns that member. A URL without a port then still falls back to the configured one, even after an earlier URL named a port. SetPort should still forward to the session so its "Already connected!" refusal stays. The header comments for SetPort and Connect need updating.

A test should connect an adapter left on the default port through a URL naming the test server's port, and check the callback address in the connect QoS. It should also check that an out-of-range port, a non-numeric port and an empty host each raise EBadServerAddress, and that the server never accepts a client for any of them.